Save DVH's out-of-memory handling is only proven for the easy case. Today's test answers "Overwrite?" on the spot, changes only the alias so the text file never changes, and lets the dialogs record messages with no memory of their own. Real use differs: the window's event loop gives the answer after Save DVH has returned, a message box needs memory to show anything, and both files of the pair may change. In every case a failed allocation must become the save's error rather than an exception into the event loop, the pair must end up wholly old or wholly new, and a save that wrote its pair must be reported as saved.

The present test, ASaveThatRunsOutOfMemoryAnywhereIsTheSavesErrorAndLeavesTheEntryOldOrNew, builds an entry with a first save, then saves a copy of the plan with FilePath cleared and only ModifiedName changed to "Renamed". It makes allocation number `runs` fail, for each run until the failure is no longer reached. RoomyDialogs answers AskOkCancel at once and copies messages into strings reserved beforehand, so reporting needs no memory. The checks are that exactly one of errors or completed is seen, that an error starts with "An error occurred while saving data.\n" and leaves the mod file old, and that the text file always stays oldText.

That setup misses three things. The alias change leaves the text file unchanged, so the pair is never tested as a pair and a torn save, new text with old mod or the reverse, cannot be noticed. The answer always comes inside the SaveDvh call, but in the window the event loop gives it after SaveDvh has returned, so any part of the save that runs in the answer's callback gets no out-of-memory coverage, and a throw there would go into the event loop. Finally, a real box copies the text before showing it, so ShowError and ShowInformation can run out of memory themselves. The save code has to survive that too.

I extend the test rather than add a second one, because the failure-injection loop is the same and only the way the answer is given changes. I add `later` and `kept` to RoomyDialogs. When `later` is set, AskOkCancel stores the answer, and the test calls `says.kept(true)` under EXPECT_NO_THROW while AllocationFailsAt is still active. Both ShowError and ShowInformation first copy the text into a local string, which allocates, before assigning it into the reserved room. The plan also gets Volume = 11, so BrainLabTableText and ModFileText both differ from the old files. The outer loop runs over later being false and true, and each mode must reach more than 20 runs.

The checks become about the pair. After each run the text and mod files must both be new or both be old. A save that wrote the new pair must be reported once as saved and never as an error, even when memory runs out afterwards, including inside ShowInformation. A save that left the old pair must be reported once as an error with the usual prefix. The folder must still hold exactly 3 entries, the pair and its lock file. Both files are restored after every run, not only the mod file, because the text file can now change.

This probably needs changes in the save path beyond the test. The answer callback has to catch allocation failures and turn them into the save's error, since nothing above it in the event loop will. Telling completion must not turn a finished write into a reported error. An error box that itself runs out of memory must not throw or leave the lock and temporary files behind. I still need to check how SaveDvh orders the two writes, so that a failure between them rolls back to the old pair. Otherwise the both-or-neither check will fail.

There are edge cases to keep in mind. The failure can land in ShowError itself, and then the copy throws before `errors` is counted. The count expectations assume the save does not report twice or fall back to a second box. If it does, that needs a deliberate decision rather than loosening the test. The failure can also land while `kept` is being moved. The "answered later" trace text makes each failing run easy to tell apart.